The download log prints ungrammatical counts such as "1 detail pages could not be read; run Download again to fetch them." and "1 of them were read before". Counts of one should read in the singular, including the closing pronoun, so the log reads naturally to users.

Right now LogUnread builds its closing line with QByteArray::number for failedLists and failedPages, always followed by the plural nouns and "fetch them". OpenCache likewise always says "of them were read before" and "detail pages to load". With exactly one failed page the user sees "0 credit lists and 1 detail page**s** … fetch them". Other code already uses Counted(n, singular, plural) from the jobreport counted-text helper, so I'll use it for "credit list(s)" and "detail page(s)" instead of hand-rolled ternaries. The pronoun depends on the total: when failedLists + failedPages is 1, it is "fetch it", otherwise "fetch them". So "0 credit lists and 0 detail pages" never reaches the message, because the early return handles both zero. In OpenCache, readBefore == 1 takes "of them was". count - readBefore gets Counted as well.

The tests that match these strings must change with the code. The download-cache test expects "1 detail page to load" and "1 detail page … fetch it". The generic run test's endsWith check needs to choose "it" or "them" from the failure total. A useful pin is one failed page (total one) next to a case with several failures, so that both pronoun forms stay covered.